On a slow network share a folder's file list stays empty, showing only "Reading directory...", until every name in the folder has been listed and sorted. With large folders whose listing arrives page by page, that is a long wait for nothing. Files should appear in the list as soon as their names arrive, and the list should end in the same sort order that a whole-folder read gives today. Statuses should still be read up front when the sort needs sizes or times, and left for later in a name-sorted listing on a share.

Today `TFolderReader::Read` calls `platform::ListFolderNames` and only returns once the whole folder is listed. After that it decides whether to read statuses, builds every `TFileListItem` in one `ParallelFor` pass, sorts with `SortInOrder`, and returns the vector. The list view gets nothing until then. The status rule has three parts: a sort other than `stName` forces statuses, and otherwise they are read only when the folder holds at most `EagerStatusLimit` entries and statuses are not round trips. On a share that lists in pages, the first page of names is available long before the last, but `Read` holds on to all of it.

I plan to give `ListFolderNames` a batch receiver and handle each batch on the reading thread. Item building moves out of `Read` into a private `MakeItems(entries, statuses, stop)`. `ReadInBatches` then calls `MakeItems` for each arriving batch and passes the result to a caller's sink. At the end it builds the items for the last names and returns them in a `TEnd` with a display order. I keep `Read` as a thin wrapper over `ReadInBatches`, so there is one path: it gathers the batches and the tail and applies the order. That way the whole read and the batched read cannot drift apart.

I cannot sort the handed-over items in place, because once given to the sink they belong to the list and may be used on the interface thread. So as each batch is made I copy its keys: the caption, plus size and time when the sort is not by name. At the end I compute the order over those copies with `platform::DisplayOrder` and `KeyCriterion`. I still need to check that this order matches what `SortInOrder` produced before. `Order` holds positions over the batches and then `Items`, as `uint32_t`. If the order is already the identity, I leave it empty so the caller can skip the permutation. The status rule changes for batches. A batch gets statuses only when the sort needs them, since a batched listing is by definition not small or not quick. The last set gets them under the old size and round-trip test only when nothing came in batches before it. `StatusesAreRoundTrips` is now evaluated once, up front.

There are a few edge cases. A raised `stop` returns an empty `TEnd`. Batches already handed over stay with the sink's owner, so the caller has to discard them itself. Empty batches, or batches emptied because `stop` was raised while building them, are not passed on. `FOld` is still cleared and memory returned before listing. The name buffers are released before the final `ReturnFreeMemory`.

Other parts have to change with this. The header needs `TItems`, `TBatchSink`, `TEnd`, a forward declaration of `TNamedEntry`, and `<functional>`. The list view has to take batches posted from the worker and coalesce them through a handover it can close when a new listing starts or the view is destroyed. It must stop superseding the job while a later fill is running. It should keep the selection and focus by name across an F5 re-read. Re-reading the same folder while a fill is in progress should move the `done` callback to that fill instead of calling it at once.

The test should use a slow FUSE share that lists in small pages. It should check that at least two batches arrive before the end, and that all files arrive exactly once. For name, size and time sorts, it should check that the batches and end items permuted by `Order` match a whole `Read` caption for caption. It should also check that `StatusRead` is set exactly when the sort is not by name, and that sizes are right when it is set.